The Oracle support code lives in a flat top-level `ora` namespace and includes its headers by bare file name. That can collide with other components and other headers. The code should sit under the project-wide `tms` namespace, with includes qualified by their directory.

Right now this module table's source includes `OraModules.h` and its other headers (`CLRClasses.h`, `KaParser.h`, `MemData.h` and so on) by bare name. It defines `TModuleTable::Startup`, `startupModules` and `shutdownModules` inside `namespace ora`. Bare includes only resolve if the build puts the oracle directory itself on the include path. A bare `ora` namespace sits at global scope, where another library could claim the same name. I'll switch the includes to `oracle/...` paths and wrap the code in `tms::ora`, using the C++17 nested namespace form, including the closing comment.

This has to land across the whole component at once. Every header and source that declares `ora`, and every file that says `using namespace ora` or fully qualifies `ora::` (as `MemData` does for `AttributeByName`), must move together, or the declarations and definitions will end up in different namespaces. Test support headers move to `tests/oracle/...`. The include paths in the build still need a look. A build of the tests is the real check that linkage and lookup still line up.